The classic evaluation charges the defending side for several enemy pieces bearing on the squares around its king. No test pins that charge down, so changing the weights, the two-attacker threshold or the cap would go unnoticed. I want exact worked positions covering a lone attacker, pairs of attackers and the side to move, each checked under colour mirroring.

The file already holds a worked-case style and a colour-mirror check (ColourMirrorGivesTheSameScore, and `colourMirror` with `WorkedCase`). I add a case table for king-zone pressure in the same style. The rule I document and pin is this. The zone is g8 and its neighbours. Each piece counts per zone square it bears on: a knight or bishop weighs 2, a rook 3, a queen 5. When two or more pieces bear on the zone, Black pays min(weight²/2, 500) in the middle game. A single attacker costs nothing.

The expected totals are full evaluations, so they also include material and the other terms. They have to be worked through carefully from the whole scoring, not just from the pressure term. The cases are chosen to separate the rule's branches:
- a minor pair: knight e6 plus bishop b2 reaching in through g7;
- two rooks on the f- and h-files;
- queen plus bishop, large enough that the cap may come into play;
- the queen alone, which shows the "lone attacker is free" threshold;
- knight plus queen with Black to move, where the sign flips to the mover's view.

Running each FEN through `colourMirror` with the same expected score checks that the term is applied symmetrically to White's king zone.